When the close question is answered or taken down, the keys go back to the screen that had them, but its focused element no longer shows as marked. The highlight should come back exactly as it was before the question appeared, so the user can see where the keys are.

Today the CloseQuestion destructor sets FocusSheet straight back to g_keysBefore. It does this only when that sheet is still in the tree under TopSheet. A bare assignment moves the keys but does nothing to the element's highlight. The highlight was probably cleared when the question took the keys, so the returning sheet's current element stays unmarked. I'd rather route the return through GiveKeys(g_keysBefore, nullptr), which probably marks the focused element the way a normal hand-over does. Before calling it, I set FocusSheet to nullptr, because the box is going away and GiveKeys should not try to unmark anything on it. I still need to check that GiveKeys handles a null previous focus and a sheet with no elements. The guard against a stale g_keysBefore stays as it is.

The close-window test should record, before the question opens, whether the focused sheet's current element carries kHighlightFlag. After the question closes, on every screen, that flag must match the recorded value, alongside the existing checks on TopSheet and FocusSheet.